When a page is composed into a document, the buffer reserved up front is sized from the count of every '<' in the page. That overestimates a lot on tag-heavy pages, and it duplicates the line-break code's own sizing rule. The reservation should match what the line-break cleaning actually needs, from a single source of truth.

ComposeDocument reserves pageText.size() + 256 plus twice the number of '<' characters. That copies the line-break code's old rule: its room came from counting every '<' plus two, doubled for the closing and the opening layout. The real bound is narrower. A run of LF grows by at most one, and only when it sits behind a closing-list tag or in front of an opening-list tag. So RelayoutRoom should count only the '<' positions where TagAt matches the given list, and LineBreakRoom should sum the closing and the opening counts. Normalize and NormalizeLineBreaks will use it too.

I call LineBreakRoom from ComposeDocument instead of keeping a second local formula. Otherwise the two rules drift apart, and if the bound ever grows, the reservation here quietly falls short and the cleaning reallocates. The page is still cleaned of scripts and styles before the line-break layout, so measuring the raw pageText probably only overestimates. That needs a look. Tests should check that a page dense with non-list tags gets no extra room, and that output is unchanged.